Several mistakes on the command line go unnoticed today. If scriptfile: names a file that does not exist, a folder, an empty or binary file, or a file with no screens, start-up goes on as if nothing were wrong. A relative scriptfile name typed in a shell does not resolve to the current folder. If controller: names something with no library, the preview is used silently. A second instance simply ends with exit code 0 and no explanation. Each of these should print a clear message and end with a failure exit code. A stored controller that has since gone away should still fall back to the preview, but the user should be told.

Right now ApplyCommandLine passes the scriptfile value through ToInternalPath straight into SetScriptCollection. LoadCollection later loads whatever is there, and nothing checks that the result makes sense. In LoadController only lcrNoControllers and lcrFailed stop start-up. An lcrPreviewFallback result quietly gives the preview, even when the user typed controller:nosuchthing. In StartUp, a failed TryLock on the instance lock resets it and returns false. AExitCode is left untouched, so the process exits with 0, and the user gets no hint that another Pixmora holds the lock.

The root problem is that the program cannot tell a deliberate choice from a typo. For the collection, I want one description of what counts as a bad file that both this start-up and the offline renderer can use. So I am putting CollectionFileProblem next to LoadScreenDefinitions in the screen-definition file. It reports a missing file, a folder, a file that cannot be opened, an empty file, or zero bytes within the first block read. That makes two checks in StartUp. CheckCommandLineCollection runs before LoadCollection, because a binary or missing file should never reach the parser. CommandLineCollectionHoldsScreens runs after it, because "holds no screens" is only known once parsing is done. Both checks apply only when scriptfile was given on the command line. A stored collection keeps its current behaviour, and there the user did nothing wrong this run.

For relative names, I turn the name into an absolute path only when it is relative and the file actually exists from the current folder. If it does not exist there, the name is left as it was, so whatever lookup SetScriptCollection or the loader already does still applies. If that also fails, the existence check reports the name.

For the controller, I read ControllerWorkingDirectory before calling LoadLCDDriver. The fallback probably replaces it with the preview's folder, and the message has to name the folder that was asked for. The message also lists the folders that do exist, built from AvailableControllers: trailing slash removed, last path part kept, sorted. If controller: was on the command line, this is an error that ends start-up with a failure code. If the folder came from stored settings, the preview takes over as before, and I add an ekAttention status-log line. The entry point is changing so that error and attention lines reach stderr even without --verbose, so that note will actually be seen.

The instance lock needs a FileName accessor so the message can say which file is held and mention multipleinstances:1. AExitCode becomes ExitFailure there too. The header gets declarations for the two collection checks and ControllerNames. The offline renderer's LoadCollection uses the same file check and its own no-screens error.

For tests, the existing fallback test has to split into two cases. In the first, a stored working directory of controller/nosuchthing/ is saved by one run, then a run with no options still starts and loads libpreview.so. In the second, controller:nosuchthing fails with exit code 1, and the last message contains "no controller library in controller/nosuchthing/". The second-instance test should now expect exit code 1 and a message containing "already running". Cases for a missing, empty, binary and screenless scriptfile are also worth pinning down, each failing with the scriptfile: prefix.